The C++ sources are formatted by hand, and the style has drifted from file to file. Preprocessor directives are indented in some places. Lambda braces sit on their own lines. Trailing comments and one-line function bodies are padded with extra spaces to line up in columns. Each edit then tends to re-align neighbouring lines, so small changes produce noisy reviews. I want the whole codebase, including the application, helpers, sample app and tests, brought to one consistent style that an automatic formatter produces and can re-check. Nothing about the program's behaviour should change.

The application code follows a hand-kept house style. The `#if JUCE_LINUX || JUCE_BSD` blocks in `moreThanOneInstanceAllowed` and `initialise` are indented by three spaces. The lambdas passed to `MainWindow`, `onAnotherInstanceStarted` and `trayController->onSetup` open their brace on a new line. The comment after `mainWindow = nullptr` in `shutdown` is pushed right with extra spaces. The same habits show up elsewhere. Inline getters in the application header and the look sample are padded into columns. The `SelectionMode` enumerators' doc comments are aligned. `UserSingleInstance` indents its directives. The test table of `Case` values is laid out in aligned columns.

The trouble is that this alignment is maintained by hand. Adding one longer getter or one more test case forces whitespace edits on its neighbours. I'd rather let a formatter own the layout and take its output as it comes than tune individual spots. The alternative would be to keep the hand style and only fix the worst drift, but that leaves the same maintenance cost. So the formatter's choices apply everywhere. Directives go flush left. Lambda braces sit on the opening line. Padding collapses to a single space, except between the `SelectionMode` doc comments, which stay aligned. The one-line `Case` struct expands to one member per line. One result reads a little oddly: `struct stat info {}` in `defaultFolder` gets split, with the braces on their own line. I'll accept that rather than carve out exceptions. A suppression comment there would be the only reason to deviate.

The main risk is accidentally changing meaning, so I'll check that only whitespace moves. The preprocessor conditions stay identical and so do the `switch` cases on `UserSingleInstance::Outcome`. String literals are untouched, including the explicit length 11 on the binary-garbage test body, where a reflow must not alter the bytes. Comments keep their wording. This applies across the header, the look sample, the MIDI selector button, the single-instance helper and the version-fetch tests, not just this file.

For verification, the project should still build on Linux/BSD and on the other platforms, since code on both sides of the `#if`s was touched. The existing tests, including the `FetchLatestVersion` cases, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, and that is the check worth keeping going forward.